Every command of the command-line tool keeps its own private copy of the exit status it returns when it refuses its input: a bad recording, an unreadable jig or calibration file, a resistor value it cannot use, a fit that fails. The impedance command is one of them. The number is meant to be the same across commands, but nothing ties the copies together, so one of them could drift without anyone noticing. I want the refused-input status to be defined once, next to the usage-error and suspect-result statuses, so scripts can rely on it for every command.

Today the impedance command sets a file-local kRefused to 2 in its anonymous namespace and uses it for every refusal. MeasureRatio returns it when the ChannelSource cannot take the channels and when the measurement reports an EImpedanceError. FitDriver reports with it when the fit fails. RunImpedance returns it when the jig cannot be loaded, when CheckResistor rejects the resistance (the message tells the user to give --r-ohm), when the source cannot be prepared, as a bare return when the first or second fit fails, and through Report when the added-mass or closed-box mechanics cannot be worked out. Other statuses already come from CCommandLine, such as kUsageError for a bad file check.

The problem is duplication rather than any wrong value. The info, response and analyse commands each define their own kRefused = 2 in the same way. Usage errors and suspect results have one definition on CCommandLine, but refusals have four or more copies. If someone changed one of them, or a new command picked a different number, scripts that branch on the exit status would break without warning, and nothing in the code would show it.

My plan is to add kRefusedInput to CCommandLine beside kUsageError and kSuspectResult, and replace every use of the local constant with it. The alternative, a shared header holding only kRefused, would create a second place for exit statuses when CCommandLine already holds them and Report already takes them. I need to confirm that kRefusedInput really is 2, so each command keeps exactly the status it returns now; the aim is to keep behaviour the same, not to renumber anything. The analyse command also uses a literal 1 for a replay that gives no curve point, which suggests a named failure status belongs there too. In this file I am leaving the literal return 1 after WriteOutputs alone, and I will look at it separately.

Every path matters here, including the two that return the status directly rather than through Report: the combined check on parameters and curveOnly, and the second FitDriver. These must change too, or the file will not compile once the local constant is gone. That is useful, because the compiler finds any use I miss. The curve-only case, a vented box with no parameters wanted, still does not count as a refusal, and that logic stays as it is. The longer qualified name pushes several lines past the width limit, so those calls need rewrapping. Where the if body moves to its own line, I keep it a single statement so its meaning does not change.

The same replacement has to happen in the other commands that define kRefused: info, response and analyse. Then no local copy is left. I should also search the rest of the command directory for any other local refusal constant or bare 2 used for this purpose.

A test should check the exit status for a few refusal paths in impedance: a jig file that cannot be loaded, a resistor value that CheckResistor rejects, and a recording the source will not take. It should also check that a usage error still gives kUsageError. Ideally there is a matching check for info on a file that is not a WAV, so the status is pinned down as the same number across commands.